The queue manager can only deliver messages to an application that asks for them with a get call. There is no way to register a callback that receives messages from a queue, or one that receives connection events, and no way to start, stop, suspend or resume such delivery. I want asynchronous consumers on a connection. Callbacks must take turns with the connection's ordinary calls: a call made from inside a callback works, and a call from another thread waits for the callback rather than failing. Disconnecting, or shutting the queue manager down, must stop and deregister every consumer.

Today `enter` looks up the connection under `mutex_`, drops the lock, and calls `connection->claim(call)`. If another call holds the connection, the new call fails with VXRC_CALL_IN_PROGRESS. `Call` wraps this and releases the claim in its destructor. That rule works while only the application's own threads touch a connection. Consumers bring a second party: something has to make the callbacks, and the callback code will itself make calls on the same connection, such as gets, puts or commits.

I plan to give each connection a dispatcher thread that makes its callbacks. While a callback runs, the dispatcher holds the connection under the call number VXCALL_CALLBACK. A call made on that thread is then nested. It must succeed, and the call number it replaces has to come back when it ends, so the claim needs more state than a bool. A `Claim` records whether it is held, whether it is nested, and the previous call. A call from another thread should wait its turn instead of failing. For that, the claim step moves under `mutex_` and takes the `unique_lock` so it can wait on a condition. `leave` undoes the claim and wakes whoever is waiting. `Call` gets an explicit `end()`, so a call such as a deregister or a stop can give the connection back and then wait for the dispatcher without holding it. The dispatcher's turn-taking should probably favour calls that were already waiting when the last callback ended, unless the dispatcher was queued first. Otherwise either side could starve the other.

One thread per connection, rather than a shared pool, keeps each connection's callbacks strictly one at a time and in order with its calls, which the "take turns" rule needs anyway. The cost is thread lifetime. A dispatcher ends once its consumers are stopped and it has no calls left, and someone has to join it. Disconnected connections go into `retired_`, and `reap` joins the ones whose thread has left its loop. `connect` calls `reap`, so threads do not pile up, and the join under the lock is quick because the thread no longer needs the lock.

There are several edge cases. Registering on a handle that already has a consumer, or adding a second event handler, replaces the callback, and the old one receives its DEREGISTER call. Deregister and stop called from outside the callbacks return only after the DEREGISTER or STOP calls have been made. From inside a callback they cannot wait for the dispatcher, because that thread is the dispatcher, so the dispatcher check (`onDispatcher`) decides which path to take. Start returns at once. Start-wait returns when the consumers stop, either by an explicit stop or because no message consumer is left. Suspend applies either to one consumer or to the whole connection through the new `Control` operations.

Disconnect and the destructor need to change as well. Disconnect calls `leaveAll` under the lock before marking the connection closed. The destructor, which today is defaulted, now calls `leaveAll` for every connection, moves each into `retired_`, waits until every dispatcher stops running, and reaps them. That way the callbacks get their STOP and DEREGISTER calls before the object goes away. The consumer and dispatcher code itself lives in new source files. The header comment should point readers to the consumers header for the turn-taking rule.

Tests need a way to observe waiting. `waitingCalls(hconn)` reports how many outside calls are blocked behind a callback. A test can hold a callback open, start a call from another thread, and wait until that count is 1. It then checks that the call waits rather than failing, and that it completes once the callback returns. Other tests should cover the following. A nested call from inside a callback succeeds. Replacing a callback delivers DEREGISTER exactly once to the old one. Stop and deregister from outside return only after their calls have been made. Start-wait returns on stop. Disconnect or destruction delivers STOP and DEREGISTER and leaves no thread running.